The desktop window falls short in three ways. It has a "Sprawdź dostępność aktualizacji" entry but no update engine or background check behind it. It gives no way to change the eWUŚ password: nothing offers a change after a login is refused for an expired password, and nothing warns before the password expires. With the richer check, the service can return many long additional informations, and the result box should not flood or be cut off. I want a "Zmień hasło eWUŚ…" menu entry, protected by the configuration password. I want timely expiry warnings, and a result box that stays readable and grows to fit.

Today TMainForm holds the tray icon, the popup menu, the check thread behind zajety() and a few flags about showing and closing. The menu is Konfiguracja, Powiększenie okna programu, a separator, Sprawdź dostępność aktualizacji, a separator, and O programie. The window owns no update object. The eWUŚ password can only be retyped by hand in the configuration. A check result is shown as it comes, however many informations it carries.

For updates I give the window its own engine, QXUpdate1, held by unique_ptr. It stays inert here: with no program id and no registered file, every check ends at once with nothing found. Bound to it are an auto-check that runs every 30 minutes and never downloads on its own, and an update dialog. A prepared update or rollback closes the window. The auto-check's callbacks stay empty so the answer remains the component's. The comment says the bound components go before the engine. Plain member order does not obviously give that, since the auto-check is a QObject child. So the destructor's teardown order still needs a look.

For the password I add a menu action placed right after Konfiguracja. It calls ZmienHaslo(), which checks the configuration password first, then opens the dialog, and returns true when the password changed. The same change is offered from the configuration dialog, and it is proposed after a login is refused for an expired password. In the password's last 7 days the window warns once a day. For the result, the window shows at most kInformacjiWOknie = 3 informations, each cut to kDlugoscInformacjiWOknie = 300 characters, with control characters turned into spaces. The informations left out are counted in a note. The box's height is then fitted to its content. The menu test must pin the new order. Tests should also cover the trimming: more than three informations leave exactly three plus the right omitted count, and an overlong value is cut.